Two results-page scan tests check that stopping a scan chains on to nothing: no cookie phase starts and no second end-of-scan reaches the owner. Today they prove this by pumping messages for half a second and hoping nothing shows up. That only shows nothing happened in that window. A late phase request or a late end of scan could still arrive after the wait, so the tests can pass on a real regression, or fail on a slow machine for the wrong reason. These checks should rest on a real ordering barrier rather than a fixed time window.

Right now both stop tests, StoppedScanDoesNotChainOnFromAQueuedPhaseEnd and APhaseEndHandedOverBeforeAStopChainsNothing, call PumpUntil with a predicate on rig.thread.IsScanning() or owner.count above one, expect it to stay false for 500 ms, and then check that the count is one. That is an absence check against a clock. A cookie phase requested through the page would show as scanning from its request on, and an end of scan would only be counted once its posted message was pumped. Neither is tied to the 500 ms.

I'd rather use a barrier on PageRig that drains in order. First, testing_support::PumpPostedSoFar() runs everything already queued for the page and its owner. Then I quit the scan thread and Join it with a 20000 ms limit. Quit is queued after any phase request, so a successful join means every request posted to it has been handled. If IsScanning() is still true afterwards, a phase ran, and that is a failure. A final pump counts any end of scan a worker posted meanwhile. The helper returns false if any step fails.

The owner count check stays as its own expectation afterwards, so it sees that final pump. The messages change to split "no cookie phase" from "only the one from StopScan". Whether PumpPostedSoFar already exists with these semantics still needs a check. The pattern matches the window-thread barrier the UI harness uses elsewhere. The timeout becomes a generous limit for progress, not a wait that is meant to expire, so the tests should hold both on loaded machines and when a chained phase really sneaks in.